The round-play tests stop each solved bonus round after a fixed pause of half a second, a second or less, without knowing whether the round has actually ended. Rounds can now take longer to finish after they are solved, for example while a jigsaw's last glow fades. A fixed wait then either cuts the round off before it finishes or runs on into the cabin's screens. After playing a round to a win, the tests should run until the round reports it has finished, within a sensible bound. The last frame should show the round ended, with nothing of the cabin over it. If the round never finishes, the test should fail and name the round.

Each play routine in RoundPlayTest calls onSolved and then waits a hard-coded time: frames(0.5) for the jigsaw, the desk and the detail hunt, frames(1.0) for the memory slips, and frames(0.3) after closing the polish panel. Those numbers were guesses at how long a round lingers after its last move. They are wrong now that rounds can linger. JigsawPuzzle only calls Finish once every piece's glowTimer has reached kJigsawGlowTime, and the rosary flash has to run out before the round ends. The chapter test also wants to grab the frame in which the round ended and compare it with later screens. For that, the fixture must stop on the frame where IsFinished first turns true, not some time after it.

So I want a small helper that steps frames while the round is not finished, capped at 100 frames. Afterwards it expects IsFinished and reports GetName on failure. Stepping frame by frame instead of a longer fixed wait means the caller lands exactly on the ending frame. The cap keeps a round that never ends from hanging the suite. Using EXPECT rather than ASSERT lets the rest of the routine run, such as the memory test's check that every card is matched. The callers in the chapter test already ASSERT that the round is finished afterwards.

Every play routine should end through this helper, including the polish one after its close click. A test should pin down that each round type reaches IsFinished within the cap. It should also check that the captured ending frame shows the solved round unobscured.